The PC/SC device code still assumes pcsc-lite's 8-byte DWORD. Building it for Windows against WinSCard, where DWORD is 4 bytes, brings narrowing warnings when buffer sizes go into DWORD. The Windows build should be clean and the Linux behaviour unchanged.

In device_winscard::transmit, the received variable is a DWORD that starts as answer_.size(), a size_t. It is set again the same way before the retry that follows recover(). With pcsc-lite both types are 8 bytes, so the assignment is silent. Under WinSCard the DWORD is 32 bits and MSVC flags the implicit narrowing. The value itself is small, since answer_ is the fixed answer buffer, so nothing can be truncated. That means an explicit static_cast<DWORD> at both assignments is enough, and it is the same fix the fake PC/SC layer and the reader listing get. Retyping received or the buffer would disturb the pcsc() interface for no gain. The answer_length_ reset and the check of command.size() against max_exchange stay as they are. A test should pin down that an exchange still returns the full reply through the fake layer, including the path that retries after recover().